Printing a long run of one character on a graphics screen, such as a rule of hyphens or a bar of solid blocks, is slower than it needs to be. Every glyph is looked up and painted as if it differed from its neighbour, even when the whole run is the same byte. Wide rules are common in text-mode programs, so this cost shows up often. I want such runs drawn faster. The pixels and the cursor afterwards must stay exactly what printing the same bytes one at a time would leave, for any run length.

Today paint_glyphs_fast claims the cells and fetches the colour table for the current foreground and background. It then walks the bytes two at a time. For each pair it reads both glyphs from screen.font and, row by row, turns each glyph's byte into a 16-byte GlyphRow through table.rows and stores it. An odd last glyph presumably goes through paint_one. For a run of one byte this repeats the same look-up k times per pixel row and copies one row value out of the table again and again.

When every byte is the same, I can look up table.rows[glyph[j]] once per pixel row, keep it, and store it k times across the cell row. I'll unroll the stores by four and finish the remainder one at a time. I only check for a run when k is at least a small threshold, here 8. Below that, the memcmp test is not worth paying for every short print, and the pairwise path is already fine. Checking "all one byte" as memcmp(bytes, bytes + 1, k - 1) is cheap and needs k of at least 1. The k >= 8 guard covers that. I'm keeping the pairwise loop for mixed text instead of replacing it. A general per-row cache of look-ups would help little when neighbouring glyphs differ.

The new path must keep the bookkeeping the same. claim_cells and the colour table still come first, and offset and rows are computed as before. So the cursor and cell claims are untouched, and only how pixels are written changes. Remainders of 1, 2 and 3 after the unrolled stores need care. So does the step from k = 7, which still goes pairwise, to k = 8, which takes the new path.

A test should compare a run printed whole with the same run printed byte by byte. It should check both the pixels over the affected rows and the cursor. It should cover lengths around the threshold (7, 8, 9), lengths giving each remainder mod 4, and long runs that wrap past the line. Hyphen, space and the solid block 0xDB cover a sparse glyph, an empty one and a full one, with non-default colours.